The game-state tests check diagnostic messages, such as the empty-pop warning and the stack printout, by grabbing stdout through googletest's internal capture helpers. These helpers are not part of googletest's public API. They also tie the tests to wherever the game happens to write those messages. The tests should check the same exact texts through the project's own way of capturing diagnostics, the same way other test files do it.

Right now two tests in the game-state stack suite call testing::internal::CaptureStdout before the action and compare GetCapturedStdout against exact strings. One is "Stack was empty while pop !\n" after popping an empty stack. The other is the "TStack.print --->" listing with StateEscMenu above StateNormal. These are googletest internals, and they only work if the message really goes to stdout. The project is moving its diagnostics behind a resources header, u_diagnostics. The other stack, damage, map, preview, sound and headless tests are switching to a scoped capture object with a text() accessor. I'll do the same here for consistency, rather than keeping a private gtest dependency in one file.

I construct a const TDiagnosticCapture before the call and read captured.text() afterwards. Its scope covers the rest of each test, which is fine because nothing after the check emits output. The expected strings stay byte-for-byte the same. So do the checks that pop returns false and current() stays StateNone, and the stateName assertions. Whether the capture collects the text from where TGameStateStack writes it probably depends on the game state code now sending its output through the diagnostics layer. I still need to confirm that before trusting a pass.